When the viewer runs in verbose mode, the whole log target is swapped for plain stderr output. Verbose messages reach the terminal as intended, but errors and warnings also end up on stderr and no longer appear in message boxes, so a user without a terminal never sees them. Verbose output should go to the terminal while errors still pop up as before.

Right now, in ViewerApp::OnInit, when g_options.verbose is set I call wxLog::SetVerbose(true) and then delete the active target, replacing it with a wxLogStderr. That sends every level to stderr, not just wxLOG_Info. Errors the user should see in a box become invisible in a GUI launch. The comment says "verbose messages go to the terminal, not into boxes", but the code redirects everything.

I want a small wxLog subclass that installs itself as the active target when constructed and keeps the previous target. In DoLogRecord it writes wxLOG_Info records to stderr as UTF-8 and forwards every other record to the previous target's LogRecord. Flush must forward too, or the GUI target's queued boxes never show. The destructor deletes the previous target. Creating it with a bare new is acceptable because wx owns and deletes the active target at shutdown. I expect that to run our destructor, which then deletes the old GUI log. A null previous target has to be handled. Debug messages still depend on ORV_DEBUG through SetLogLevel, so that part stays as it is. A test should check two things with verbose on: an info message reaches stderr and not the GUI log, and a wxLogError still reaches the previous target.